The mapping from a Qt mouse button to a VB button code (left, right, middle) is written twice. The control input filter has a private helper for it. The window-surface filter that raises form mouse-down repeats the same rules in a nested conditional. The two copies can drift apart, and a control and its window could then report different button codes for the same click. I want a single shared rule that both paths use, so every MouseDown and MouseUp reports buttons the same way. While in this file, I also want dead leftovers in the control destructor removed.

Today `InputFilter` has a private static `buttonOf` that returns `vbRightButton` for Qt's right button, `vbMiddleButton` for the middle button, and `vbLeftButton` for anything else. It calls this in both the press and the release branches before `DeliverMouseDown` and `DeliverMouseUp`. The form's `SurfaceFilter` computes the same thing inline with a chained ternary. The two agree today, but nothing keeps them in step.

The file already has free helpers for Qt translation, such as `ShiftFromQt` and the key-code converters, and they are declared in the shared header that the form code includes. The natural home for the button rule is a free `ButtonFromQt` next to `ShiftFromQt`, declared beside it in the header. Making `buttonOf` public inside `InputFilter` would not help, because `SurfaceFilter` lives in another file and has no reason to depend on a control's event filter class. I keep the exact mapping, including the fallback to left for any other button (extra buttons, no button). The fallback matters: changing it would change what `Form_MouseDown` sees. The `Qt::LeftButton` check that drives the plain-surface click stays as it is.

Other pieces need to change with it. The header gains the declaration. The private `buttonOf` goes away. `SurfaceFilter` calls the shared helper in place of its ternary. The call sites get rewrapped a little, but they still pass the same shift and twip coordinates.

In `Control::~Control`, a `FormRuntime::Get()` reference is fetched and then only silenced with `(void)rt`. It does nothing, so I drop it. The destructor still clears `activeControl_`, removes itself from the form, drops the handle and deletes the widget as before.

For tests, the behaviour should not change, so existing mouse tests such as the label-click one should still pass. A useful new check would press the right and middle buttons on both a control and the bare form surface. It should assert that MouseDown and MouseUp report `vbRightButton` and `vbMiddleButton`, and that the left button still yields `vbLeftButton` and the click event.